Loading a run log from any stream throws as soon as reading stops in the header, teams, problems or languages part. Tests and the fuzzer that load text directly therefore get no contest and no report for a truncated or damaged file. I want the loader to finish and return what it read, with a report saying which part reading stopped in and at what line. Opening a real file should still fail with the same "not a run log" or cannot-read error. Separately, the memory budget should count the larger standings cells and the lines the screen holds while drawing.

Today the loader calls stopUnlessGood after each part that comes before the runs. That helper throws kCannotRead when the stream reports a read error, and kNotAContest with "not a run log: reading stopped at line N, in the <part>" when the stream is no longer good. After loadRuns it checks the read error again. Every caller of loadRunlog, including ones handing it an in-memory stream, gets an exception instead of a LoadedContest. That suits the program opening runlog.txt. It does not suit tests and the fuzzer, which want to inspect the contest and the report for any input and check that chunking changes nothing.

I'll have the loader record the stop instead of throwing. A noteStop helper keeps only the first part where the stream stopped being good, along with its line number, in two new members. Loading then carries on through the remaining parts, countCells and loadRuns. At the end, if a stop was noted, the report gets stoppedBeforeRuns set to that part's name, and stopLine is overwritten with the earlier line. Overwriting matters because an incomplete loadRuns also sets stopLine, and the first stop is the meaningful one. I need to confirm that loadUsers, nextRecord and loadRuns behave sensibly on a stream that is no longer good. They probably read nothing and return false.

The error decisions move to loadRunlogFile, which is the one place a real file is involved. It checks the stream's read error first, so a failed read is still reported as kCannotRead, as it is today. A failed read looks like end of file to the loader, so without this order it would show up as a stop. Only after that does it throw kNotAContest, with the same message text built from the report. Putting this in loadRunlogFile, rather than adding a throwing flag to the loader, keeps loadRunlog a plain "read what you can" function.

The budget changes sit in countCells. Standings cells now hold three counts and a mark, so kCellBytes goes from 12 to 16, and the comment above it should say so. The screen is also drawn one line at a time. Its longest line comes from the problem columns plus the longest of the contest name and the team names, and it is held in a few copies: the line being written, the output block or recorded frame, and a string's spare capacity. So I charge kLineCopies times (problems × kCellColumns + longestText + kLineExtra) under "the screen". A cell wider than four columns needs about a thousand runs, and those runs are already counted, so four columns per problem is enough. Since countCells still runs after a stop, this charge applies even to damaged files. That is fine, because the teams and name gathered so far are bounded by what was read.

Edge cases: an empty team list still gives longestText from the contest name alone. A stop in the header is kept even if later parts also stop. A text stream probably never has a read error, so loadRunlog alone never needs to check it.

Tests should load truncated text through loadRunlog and check that stoppedBeforeRuns names the right part and stopLine matches. They should check that loadRunlogFile still throws kNotAContest with that message and kCannotRead on a read error. They should check that a contest with very many problems, or a very long team or contest name, exhausts a small budget through the screen charge.